Button.cpp includes vcl/Form.h just to draw its focus rectangle when the owning window is active. That coupling also leaked the full TForm header to code that got it only through Button.h. Button should depend on a narrower form-site abstraction. Every file that really uses TForm should include Form.h itself, so the build stays clean. The message dialog tests should stop hard-coding the classic button-face grey.

Right now TButton::Paint calls ParentForm() and asks the TForm whether WindowActive() before drawing the dotted focus frame. For that, Button.cpp includes vcl/Form.h. I'm switching it to FormSite(), which returns a vcl::IFormSite, and including vcl/FormSite.h instead. The focus logic stays the same: focused, a site exists, and the site's window is active. Once Button's sources stop pulling in TForm, anything that relied on getting Form.h through them probably breaks. The runtime source, the message dialog source and this test file name TForm directly, so each gets its own vcl/Form.h include. I still need to check the rest of the project for other such users.

While I'm in the message dialog tests, two of them redeclare kFace as {192, 192, 192} next to kBlack. I'll pull kFace from the shared tests/support/ClassicColours.h with a using-declaration. That way the icon probes and the accelerator-underline checks compare against one definition of the face colour. The local black, white, red and blue constants stay as they are. The tests should still pass unchanged. They pin the pixel colours of the icons and the Yes/No underlines on the face colour, so a changed shared value would show up there.